The headless runner's --map option writes only a plain PNG picture. It carries no georeference, so opening it in a GIS puts it nowhere near the DEM or the result grids. I want the map, with its legend, placed on the DEM's grid. Naming it .png or .jpg should give a world file and the coordinate system beside it. Naming it .tif should give a GeoTIFF that is located by itself. Any other extension should be refused up front with a clear message. The result grids should also come with style files, so they open already coloured.

Today headlessRun::writeMap opens a QSaveFile on the requested path and saves the result picture as "PNG" whatever the name says. Nothing records where the picture sits, so a map called map.tif would really be a PNG under the wrong extension. The runner test only checks the folder listing and one pixel's colour, so it would not notice. I am replacing that body with a call to a shared writeResultMap. It picks the output from the extension: PNG or JPEG plus a world file, or a GeoTIFF. It returns a problem string, which writeMap passes to onDisplayError. The --map help text changes to match and now shows FILE instead of FILE.png.

I am choosing the extension over a separate format option because the file name already says what the user expects. The help text for the option also names the sidecars: .pgw or .jgw, plus FILE.png.aux.xml for the coordinate system. An unsupported extension has to fail during option parsing, before any simulation runs. For that I am adding a "map as BMP" row to the refusal table, expecting the message to contain "name it .png, .jpg or .tif". It sits beside the existing missing-folder case.

The georeferencing arithmetic is what the test must pin down. The fixture DEM has 4 rows of 2 m cells with its lower-left corner at (600000, 150000), so its north-west corner is at (600000, 150008). The picture enlarges each cell by a whole factor, which the test recovers as image height divided by 4. One pixel is therefore 2.0 / factor metres. A world file gives the centre of the first pixel, so the fifth and sixth lines must be 600000 + pixel/2 and 150008 − pixel/2. The second and third lines hold zero rotation and the fourth holds −pixel. I am comparing the whole .pgw text exactly, formatted with ten decimals, so a half-pixel slip or a sign error fails at once.

The GeoTIFF has the same content but a different convention. Its geotransform anchors at the corner, so I expect exactly {600000, pixel, 0, 150008, 0, −pixel}. The file should have three bands. To check that it holds the same picture, I read the RGB triple at the same pixel, (factor + factor/2, factor + factor/2). That is the centre of cell (1, 1), and it should have the same 0xbd0026 colour as the PNG check. The second run reuses the folder, so it needs --overwrite, and I add --quiet to keep its output down. The legend widens the image eastward past the grid. That does not change the origin or the pixel size, so the placement checks still hold.

Reading the GeoTIFF in the test needs GDAL's drivers registered. So initTestCase calls initialiseGdal first, and the test pulls in gdal_priv.h and raster/gdalSession.h. A .tif result of a run that left no grids should produce a clear error rather than a broken file. writeMap will guard that case with its own message.

Alongside this, each result grid now gets a QGIS style file. The expected folder listing grows to N.asc, N.qml, Reach_prob.asc, Reach_prob.qml, log.txt and trajectory_points.txt, in name order. The dialog test's write-failure case changes too: N.asc fails, but its N.qml is still written. The listing there reflects that, and I am keeping it that way deliberately rather than removing the orphaned style file.